The rounds CSV tests check too little, too loosely. Import problems are matched by line number and by fragments of their messages, so a reworded or wrong message can still pass. Several edges are never tried: a date with an impossible day next to a valid last day of a month, a heading with no player column at all, and a round on the highest course slot going out through the export. Some layout cases repeat one another. I want each import problem pinned to its exact line and full text, those edges covered, and the repeated cases dropped.

Today the bad-rows test feeds nine lines to ImportRoundsCsv. It asserts five problems, gathers their line numbers into a vector, and then checks each reason separately. Two reasons are compared in full. The other three are only searched for "13/01/2024", "23 fields" or "Green". A reason could lose its wording, or say something misleading, and the test would still pass. I'll compare report.problems in one go against a vector of ImportProblem values holding line and full reason. A wrong line, a missing problem and a changed message then all fail the same assertion. The two bad-date messages share a long tail, which I keep in one local string so the expected list stays readable.

The dates are what I most want tightened. The only bad date now is "13/01/2024", where the month is out of range. Nothing checks the day against the month. So I'll change Ann's good row to 2024-01-31, a real last day, and add a row dated 01/32/2024 that must be refused with the same not-a-date message. The lines after it shift down by one. The problems then sit on lines 3, 4, 5, 6, 8 and 9, line 7 is the blank line, and report.rows goes from 7 to 8. report.posted stays at 2, because only Ann's first row and Bob's row are good. If the parser only checks that the day falls in 1 to 31, the 31st passes and the 32nd fails, which is what I expect here. A finer check of each month's length would need another case, and I'm not adding one now.

The missing-column case currently uses a heading that stops at hole1 and looks for "hole2" in the reason. I'll swap it for a heading that has every hole column but no player column. That is a likelier mistake in a hand-made file, and its message, "the heading has no column player", can be pinned exactly on line 1. The check that nothing was posted keeps playerCount at 2 and Ann's roundCount at 1.

Export gets one new check, made on the league already built in that test. I move Bob's round to course store::kMaxCourses and name that slot "Far Links". Then I expect RoundsCsv to put ",Far Links," in its output. A loop that stops one short of the last slot would drop that name, and nothing tests it today. For this, ann and bob must become non-const references.

In the layout test the four inputs overlap. The plain comma-and-UTF-8 file repeats what the round-trip test already covers. The Windows-1252 file is sent with both commas and semicolons, but semicolons are already covered by the UTF-8 case. I'll keep the semicolon UTF-8 file, with its reordered, quoted, mixed-case columns and extra total column, and the comma Windows-1252 file with initials for the course. The latin1 helper can then go. No remaining case quotes a separator, so the comment should say "a quoted field". The per-field checks on the posted round fold into one array of course, month, day, year, out and in. The two count checks become one tuple assertion, with the round count typed int16_t to match.

The round-trip test gets the same folding: name, tee, round count and current index go into a single tuple assertion, and the SCOPED_TRACE is dropped. This runs alongside the similar trimming in the league file, backup and course file tests.